After signing up for a new account through the signup wizard, the main window can end up with the wrong domain. If the main window's domain list has not been filled yet, it does not show the signup domain. The stored setting and the visible domain label then take that wrong value, and logon may go out under the old domain.

Right now `accountCreated` copies the wizard's domain choice into the main window by index: `main->domainBox->setCurrentIndex(domainBox->currentIndex())`. It then reads `main->domainBox->currentText()` both for the "Streaming"/"Domain" setting and for `domainLabel`. That only works when the main window's combo box holds the same entries in the same order as the wizard's. If its list was never filled, the index points at nothing useful, and the text read back is empty or stale.

I'll take the domain from `f.domain`, which is what the account was actually created under. I'll use it for the saved setting and the label, so neither depends on the combo's state. I'll keep the index copy for the normal case. If the combo's text still differs from `f.domain`, I'll set it with `setEditText`. That assumes the box is editable, which probably needs a check. A test should cover the case where the main window's domain list is empty: the saved setting, the label and the combo text should all equal the signup domain.